Cancelling or failing a stitch currently throws away the panorama that was on screen. The build runs on the same engine that holds the shown result, so a cancelled or failed build leaves no result, no crop and nothing to export. The result also disappears from the windows while any job runs. Several other steps lose good work without warning: stitching over a full-size render that is not saved, changing an option just before the export, and renaming or losing a project photo before the render. The last good result should survive all of these, and the user should be asked before an unsaved full-size result is replaced.

Today the document owns one planar engine (`m_planar`) and one tiled engine (`m_tiled`). A build runs directly on whichever of them belongs to the chosen model. `GetDisplayResult` and `GetResultInfoText` return nothing whenever `Jobs().IsRunning()`, and there is also an `m_busy` counter behind `IsBusy()`. `ReactToReport(bool tiled)` reads the report of the model's single engine. Because the build writes straight into the engine that the windows show, a build that is cancelled partway or fails leaves that engine unbuilt. The old real-stitch test pinned exactly that: the engine was not built and its report status was 2.

The root cause is that the result being built and the result being shown are the same object. I could try to snapshot the shown result before each build and restore it afterwards. But the engine holds far more than one image: crop, tiles and export state. Copying all of that out reliably is fragile. The cleaner option is a second engine per model, `m_buildPlanar` and `m_buildTiled`, created and initialised alongside the shown ones. A build runs on `BuildEngine(tiled)`. Only when it has produced a result does `ShowBuiltEngine` swap it with the shown engine. A cancelled or failed build simply leaves the shown engine untouched.

Engines attached in tests are single, so the build pointers stay null and `BuildEngine` falls back to the shown engine, which means those tests build in place. I'll add `AllEngines()`, returning the shown engines and then the build engines with nulls allowed, so that `CreateEngines` initialises all four and the destructor releases all four. `ReactToReport` has to take the engine whose report it reads, since that is now the build engine rather than `m_planar`/`m_tiled`.

The result of a run that was not kept still needs recording somewhere, so I'll store it in `m_lastRunStatus` and expose it as `LastRunStatus()`. `LastBuildReport()` stays the report of the model that is shown. With builds off the shown engine, hiding the result during every job is too broad. Only a run that writes the shown engine's results, the render, should hide it, so `ShownEngineBusy()` replaces the `IsRunning` checks and `m_busy`/`IsBusy` go. Callers of `IsBusy` elsewhere still need a look. `OnRenderUpdate` should then notify the workflow of a changed result in both of its branches, because the windows now keep showing the result while the render runs.

The other losses need their own guards:
- **Unsaved full-size result:** `ConfirmReplacingUnsavedResult` asks before a step replaces it, using a new message id, 61041.
- **Export options:** `BuildDiffersFrom(mode, options)` lets the export tell whether the shown result was built with another model or with options that need a rebuild, instead of assuming it matches. It returns false when nothing is built.
- **Unreadable photo:** `UnreadablePhoto()` names the first project photo that can no longer be read, so the render can refuse before it starts.
- **Renamed photo:** `OnProjectFileRenamed(old, new)` lets the program's own browser keep the project pointing at a photo it renamed or moved.

The tests should pin down the following:
- For both models and for cancels at "Analyzing", "Matching..." and "Stitching...", `LastRunStatus()` is `Failed`, and `GetDisplayResult()` returns the same element it returned before the build. No progress window or modal is left behind.
- The UI tests need to be able to answer a question box with a chosen button and to run a callback during a build. They should cover declining the replace question over an unsaved render, changing an option before the export, and renaming or deleting a photo before the render. In each case the earlier result should survive.